The AC-3 fold-down stage still reads process-wide globals: the surround-compatible flag and the dual-mono channel choice from the global config. Its tests poke those globals and have to reset them in SetUp and TearDown. As a result two decoders cannot run side by side, and a test that fails partway can leave state behind for the next one. The other stages are moving to take all their state from one decoder object. mix_to_stereo and its fold-down tests should work the same way, with each test owning its own decoder.

Today mix_to_stereo takes the stream info, the coefficient buffer and an output pointer. It fetches the surround-compatible flag from ac3::surround_mode and the dual-mono choice from ac3::g_config.dual_mono_channel. The FoldDown fixture mirrors this. Its SetUp clears both globals, its TearDown clears surround_mode again, and tests such as the dual-mono and mix-level cases set the globals in the middle of the test, with the dual-mono case putting its global back by hand. Any test that forgets, or that stops on a fatal assertion, leaks its mode into whatever runs next. That is the fragility I want gone.

The decoupling, inverse transform and bit allocation stages are being moved to one shape at the same time: they take a decoder and read bsi, audblk, coeffs, delay, dither state and config from it. To match, mix_to_stereo becomes mix_to_stereo(decoder&, uint8_t* out). It reads d.bsi and d.coeffs, and passes d.surround_mode and d.config.dual_mono_channel to gains_for. I could have kept the bsi and coeffs parameters and added only the two mode values. That would leave this stage with a different signature from its neighbours, and callers would still have to pull the coefficients out of the decoder themselves. Passing the whole decoder keeps every stage call the same.

In the test, the fixture holds a decoder_test::test_decoder. It comes from the shared support/decoder_feed.h header that the coupling, transform and allocation tests also use. I bind coeffs as a reference to dec->coeffs, so every existing test body that writes coeffs[ch][i] stays as it is. Member order matters here: the test_decoder has to be declared before the coeffs reference that refers into it. A small fold(b, into) helper copies the test's bsi into dec->bsi and calls the stage. mix() then uses fold. Every direct call site becomes fold(b, out), or fold(b, without) and fold(b, with) in the LFE test. The mode switches write dec->surround_mode and dec->config.dual_mono_channel.

SetUp still zeroes coeffs and sets the two fields to 0. I drop TearDown, because the decoder is a fixture member and each test gets a fresh one. The explicit reset at the end of the dual-mono test is now harmless but unnecessary; I may leave it for clarity.

One edge case is the LFE test. It writes into a buffer of kPcmBlockBytes + 8 and checks that the guard bytes after the block stay 0xA5. That still works, since fold passes the caller's pointer straight through. That test also fills slots from nfchans upward with 0.9 and expects identical output. Because the coefficients now live in the decoder, memsets of coeffs still reach the same storage through the reference. Another point: dec->bsi is overwritten on every fold call, so loops that build a fresh stream per acmod or per mix-level code behave as before.

What the tests should pin down is unchanged numerically. That covers truncation toward zero, saturation at ±32767, the mono 0.7071 scale, the dual-mono programme choice, per-mode channel routing in both surround settings, and stream mix levels versus the surround-compatible centre table. What is new is only that the mode comes from the decoder instance. Production callers of mix_to_stereo elsewhere probably still need updating to the new signature, and I need to check that the globals can be removed once nothing reads them.